The MJPEG video decoder class declares its overriding members with the old `virtual` keyword. The compiler therefore does not check that they really override a base-class function. A signature drift in the base would silently create a new virtual function instead of a build error. The declarations should state their override intent explicitly and match modern C++ style.

Today CGUIVideoDecoderMJPEG declares its destructor, Decode, DecodeFrame, SetBPP and SetDestinationFormat as plain `virtual`. That reads as if each one might be introducing a new virtual function. If the base decoder interface ever changes a parameter type or constness, for example the `const unsigned&` length in DecodeFrame or the `const unsigned char&` in SetBPP, this class would quietly stop overriding, and calls through the base pointer would take the base path. I plan to drop `virtual` and mark each member `override`, the destructor included. Putting both keywords on each member would be redundant and is usually flagged by linters.

The signatures stay identical, so behaviour does not change. The one risk is that one of these functions does not actually exist virtually in the base. In that case the build now fails, which is what I want to learn. The other decoder subclasses probably deserve the same treatment, and I should check them. A clean compile is the test, plus an existing playback or decode test to confirm nothing changed.